During an installation, checking whether a file object has a kept download from an earlier run costs one registry lookup per file. The install walk asks this for every file, so large packages make many registry reads even when almost nothing was ever kept. We want this check to stay cheap during an install while giving the same answers as now. A file remembered earlier in the same run must still be found. A new run, or a change of install record, must not reuse stale knowledge. Outside an installation the behaviour should not change.

Right now TFileRelated::FindLocalFile trims the name, checks that InstallRecordKey is set, and then reads the "LocalFile" value under InstallRecordKey()\Name() with ReadRegistryString. If that value names an existing file, it returns it. RememberLocalFile writes the same value. The install walk calls FindLocalFile for every file, and each call opens a registry key. But a kept download can only exist for an object that has its own sub-key under the install record. So most of these lookups are for names that have no sub-key at all.

My plan is to list the record key's sub-key names once per installation and keep them in an unordered_set. Registry names ignore case, so I store them upper-cased. FindLocalFile then returns false straight away for any name not in the set, and still does the real value read and the fileExists check for names that are in it. The cache lives in a function-local static inside an anonymous namespace. I also store the record key the listing was made for, so a different InstallRecordKey triggers a fresh read. I only use the cache when CurrentEngine() reports EngineInstalling(); anything else keeps the direct lookup, since outside an install nothing keeps the set up to date. I chose the sub-key listing over caching each "LocalFile" value because the values can change and the files can vanish. Knowing only that a name has no key keeps the set small and the answers identical.

There are a few edge cases. If opening or listing the key throws a platform::PlatformError, I return true without marking the listing read, so every file falls back to the one-by-one read. If the key does not exist, open gives nothing, the set stays empty, and every file is rightly treated as having no record. After a successful WriteRegistryString in RememberLocalFile, I add the name to the set if a listing exists, so a find later in the same run still sees it. Other places that might create or delete these sub-keys during a run probably need a look too.

Beyond this file, the header needs a declaration of ForgetLocalFileRecords. TCustomInstall::runInstallation should call it right after SetInstallRecordKey, next to ForgetUninstallEntryCache, so each run starts fresh. Tests should pin down several things: a name with no sub-key gives false without a value read; mixed-case names match; a file remembered mid-run is found afterwards; a second run re-reads the key; a failed listing still finds existing records; and behaviour outside installing is unchanged.